The benchmark tool can time sync runs, corpus scaling, manifest scaling, write probes and hash probes. It has no way to measure how the realm inputs behave at size. We want two more measurements. One times building a catalog with many categories, 65,000 by default, over several repetitions. The other reports the memory used when taking in a large feed body, 20 MiB by default. With these we can check scale and memory regressions in the realm code the same way as the other probes.

The run function reads the command name from argv and sends each known name to its own report builder. The usage string and the header comment list every command. Adding the two measurements fits that shape. I dispatch "catalog-scale" and "feed-memory" to the measurement functions declared in the realm inputs header, so I include that header. The catalog-scale branch reads "categories", default 65'000, and "repetitions", default 5, using arguments.number_or. Repetitions is cast to unsigned to match the other probes. The feed-memory branch reads "bytes", default 20 << 20. The usage message and the top comment need both names so they stay in step with the dispatch.

The realm fetch path now takes a required max_bytes. It reserves the full announced length once that length has passed the limit check, where before it capped the reservation. That change is probably part of why a feed-memory figure matters, since the memory taken per feed now follows the limit and the announced length. The benchmark only passes numbers through. The work of building a large feed and measuring it belongs to the measurement functions, which still need a look. A test should check that each new command gives a JSON report with the defaults. It should also check that an unknown command still falls to the error branch.